Keys typed ahead go to the wrong window. The router picks a key's target when the key arrives, not when it is taken from the queue. So if a Tab moves the focus and a Space arrives right behind it, the Space still goes to the control that had the focus before. In a dialog, typing Tab then Space should press the button the Tab moved to. Character events have the same problem.

Right now Route_Key_Event works out the target when the event comes in. It takes the capture window if that is a popup, otherwise the focus window, otherwise Topmost_Enabled_Window. It drops the key if the top-level window is disabled, then posts the message to that target. Route_Character_Event does the same with only Get_Focus. Both snapshot the focus too early. A key that is still in the queue never sees the focus change made by the key ahead of it.

I'll move the target lookup into Resolve_Keyboard_Target, which returns NO_WINDOW when there is nobody to take the key. Both routers will then post to a KEYBOARD_TARGET placeholder. Characters will also follow the capture-popup and topmost fallbacks, which they don't today; I think that's acceptable. The queue side has to change with this. Peek_Window_Message, Take_Posted_Window_Message and Pump_Messages must replace the placeholder on the front message just before it is used, and drop it if no target resolves. The Pump loop needs that resolution at every step, not once before the loop. KEYBOARD_TARGET probably needs a declaration in the input header. The test should post Tab then Space together, and check that the dialog ends with the second button's answer.